The window program always opens with the same starting orientation, and it can't save a picture of itself without someone being there. Users want to give the new frame's start orientation on the command line, the same way the calculator accepts it (Euler case and angles, line and angle, or matrix). They also want `--screenshot FILE` to save the start state as a PNG and exit, for documentation and automated checks.

Today ProgramOptions holds debug words, --keep-display, the exercise seed and count, help, version and an error string set only for an unknown option. Nothing carries a start orientation or an output file. Rather than write a second parser for Euler cases, angles and matrices, I want the window to read these values exactly as the calculator does. So the struct holds an optional calc::GivenOrientation built by calc::readOrientation, and the header includes calc/calc.h. Errors keep the calculator's wording under a lumastra prefix, which is why the error comment now covers bad values too.

For edge cases, only one of --euler, --line or --matrix may be given. Values are taken until the count is reached or an argument starts with two dashes, so negative numbers still pass. --screenshot needs a non-empty name, given either as `=name` or as the next argument. Tests should cover each form, too few values, a repeated start option and an empty screenshot name. The usage text needs the new options as well.